The C++ sources and test helpers are formatted by hand, and it shows. Line widths differ between files, trailing comments are padded to different columns, long parameter lists wrap at different points, and some files put `||` at the start of a continuation line while others put it at the end. Every edit invites whitespace churn and arguments over style in review. Bring the whole tree, including the clip-making test helper, the export writer and the probe helpers, into one consistent, tool-enforced layout, without changing any behaviour.

Right now each file follows whatever its author chose. In the clip helper the members of `Clip` carry trailing comments aligned with several spaces of padding. The `make` signature wraps after `int width = 320`. The `oracle` call to `ffmpeg` breaks its argument list in the middle of the braces. The export writer wraps `parseColumns`, `cycleRecord` and `writeCycles` at roughly 100 columns and puts `||` at the start of the continuation line. The header packs the `CycleColumn` and `SampleColumn` enumerators onto two lines each. None of this is wrong. It just isn't uniform, and no tool keeps it that way.

The fix is to settle on one formatter configuration and run it over every source, not to tidy the files by hand. A hand pass would drift again with the next edit. A configured tool can be rerun and checked. That is why I'm accepting its output wholesale, even where it looks odd, rather than fixing the worst spots and leaving the rest. The settings I want are the ones the results imply. The column limit is wide enough that `make`'s full signature fits on one line. Trailing comments get a single space. Binary operators stay at the end of the broken line. An enum that doesn't fit goes one enumerator per line. A long initializer is wrapped after the `=` and then re-indented.

The price is a few layouts that read worse than before. The clearest is the stream-insertion chain in `make`. The formatter splits `<<` between two adjacent string literals, so `"-f"` and `"lavfi"` end up on separate lines, and even the short `else` branch gets broken up. Braced initializers in `all()` are also uneven. Some entries go one element per line, while the H.264 rows in MP4 and AVI keep name and file together and put the encoder list on the next line. I'd rather take that than sprinkle formatter-off markers, which defeat the point of a single enforced style. If the `<<` chains bother people later, building the list with a braced `QStringList` would avoid the quirk, but that would change code, and this pass should touch whitespace only.

The main risk is a change that isn't purely layout. I have to make sure no argument, operator or default value moves. That means the ffmpeg argument order in `make`, including the `-map 0:a` / `-map 1:v` pair for audio-first clips. It means the `audioFirst = true` flag staying the fourth element of its initializer. It means the default `width = 320` and `error = nullptr`. And in the export code, the exact `||` condition in `parseColumns` and the ternary that picks the "fit failed" text. Reflowing a comment can split a sentence awkwardly, so the wrapped comments above `writeCycles` and `writeSamples` need a read too.

Every file gets the same treatment, so the export writer, its header and the probe helper with `probeVideo` and `decodeFrame` are reformatted alongside the clip helper. The configuration itself has to be committed at the root so editors and CI pick it up. Any other sources in the project probably need the same pass so nothing is left in the old style. That still needs a look across the tree.

No behaviour should change, so the existing tests are the real check. They should build and pass unchanged, and the generated clips and their framemd5 oracles should come out the same as before. Beyond that, what's worth pinning down is idempotence: running the formatter in dry-run mode over the tree should report no differences. That could become a CI step so the style stays enforced rather than merely applied once.